Game recording only works for keys that come through the shell's own key handler, because the shell keeps its own recording hooks around each press, release and window loss. Anything else that drives the application, such as the record player, has to rebuild the start of a game by hand and can drift from how real play begins. I want the application itself to announce each game: how it started, which keys it received during play, releases, window loss and how it ended. A recorded game should then capture exactly what play saw, whichever front end sent the input.

Today the shell's pressKey wraps every key with recorder->beforePress and recorder->afterPress. Its applyKey maps key codes onto GameApp's pressAction, pressLeft and the other press methods, and also handles the home key. onActivate toggles pause and then calls recorder->pauseToggle, and onKeyUp calls recorder->release. Inside this file, pressAction's MENU branch duplicates the new-game and continue paths: newGame or loadGame, then startMusic, then switchTo(STAGE). A file-local MenuEntry enum repeats the main menu's entry numbers. The application has no idea when a game is running, so the recorder has to guess at the game's boundaries from outside.

The root problem is that the knowledge of what play reads belongs to GameApp, but the observing is done by its caller. When a game begins, play reads the random generator's state, the pause flag and the sound, music and mute switches, and all of these were set before the game starts. Only the app knows the exact moment between the menu press and newGame or loadGame. The record player also has to write its own saved-game bytes and step through the menus to reproduce a start. I could keep the hooks in the shell and expose more state, but every other caller would still have to repeat them. A listener that GameApp calls, set through setSessionListener, puts the reporting at the single point where things happen.

So I'll give GameApp a pressGameKey that owns the key switch, leaving only the home key in the shell. I'll add a startGame(bool continued) that both menu entries share. It reads platform::randomState before newGame or loadGame moves it on, clears heldProof_, sets inGame_, and passes the listener the starting values, the continued flag, !gameRunning_ and the three sound switches. A loseWindow method toggles pause and then tells the listener. keyReleased reports too, and the menu cases switch to MainMenu's constants. Elsewhere, tick reports ticks and detects the end through a transition's target as well as the current state. draw reports draws that consumed randomness, and drawPictureOnly gives the random state back.

The edge cases need care. The press that starts a game must not be reported as a game key, because play begins after it. So I capture inGame_ before dispatching, and I report only when the app was in a game both before and after the press. Codes that are not game keys return early, without a report and without reportSaves. Releases and window loss are only reported while inGame_ holds. Window loss still toggles pause even outside a game, as it does today. Holding the proof moves from an external holdProof call to the return value of the listener's gameEnded. A new game drops any stale proof.

Tests should check several things. Starting a game reports the random state as it was before newGame, not after. A new game and a continued game produce the same kind of start report, differing only in the continued flag. The menu press that starts a game does not appear as a key. Keys pressed in the menus are not reported. Window loss outside a game toggles pause silently, and during a game it reaches the listener.